The fix-processing thread builds each pass's settings only from process-wide globals. The navigation settings (task limits) now live with the program's settings rather than in a global, and the thread cannot get them. So the task-navigation work in the position-text pass cannot follow them. The thread should read the navigation values it is handed when it starts: the program's own, or a test's. Tests and benchmarks need to supply their own values so they do not depend on global state. Each pass must still take one consistent copy.

Today FixProcessor::Pass builds a FixPassSettings inline from globals: g_fixSettings, g_windSettings, g_circlingSettings, g_navigationSettings and the altitude-warning transition altitude. StartFixProcessing takes nothing, and the processor is built from only the mailbox and the NavBoard. The task-navigation settings need nav.taskLimits from a nav::SettingsValues that app::ProgramSettings owns. The thread has no path to that object, so I have to hand it in. Reading through another global would bring back the coupling that moving it into ProgramSettings was meant to end.

I'll add a small struct holding a const reference to nav::SettingsValues. It has a Take() that builds one pass's FixPassSettings, including task settings made with MakeNavigationSettings from g_taskSettings and the handed-in task limits. Both FixProcessor and StartFixProcessing take this struct. A struct, rather than a bare reference parameter, leaves room for more handed-in values later, and Take keeps the one-copy-per-pass rule in one place. The struct is copied into the processor and into the thread's lambda. It holds only a reference, so the referenced values must outlive the thread. I'll say so in the comments. ProgramSettings gets a FixThread() accessor, and StartGpsInput passes state.settings.FixThread().

Callers have to follow. UpdatePositionTexts and UpdateTaskNavigation now receive the settings, and PublishAndRun forwards an optional FixPassSettings. The tests get a FixTestSettings that owns its nav values. The benchmark makes a local nav::SettingsValues. Tests should check that a pass uses the handed-in task limits. They should also check that the thread still refuses a second start and stops cleanly when given its settings.